When an object in the local store that clients address by content hash has been truncated on disk, the local server still starts sending it. A client then gets a short body with no clear failure. The server should refuse such an object with an error before it sends any bytes, while intact objects keep serving normally. The store checker and the server must agree on which keys count as content-addressed.

The store checker has a file-local helper, key_hash, that recognises the key form clients write for content-addressed data. That form is a folder that is exactly "Data/" or ends in "/Data/", then 32 lower-case hex digits, then ".xxh128". The helper returns the hash, or an empty view for any other key. inspect_object compares that hash with the digest it computes and reports "its content hashes to …, not to the hash in its key". For the server to treat these objects specially, it needs the same recognition rule. Copying the parser would let the two drift apart, so I'm moving it unchanged into the shared nimbra_local/cask_params.hpp as content_hash_of_key. The checker then calls that instead of its own copy, and its behaviour stays the same. I still need to confirm that the server's read path uses this helper and compares the stored file's size with the indexed size before it writes anything.

The test has to exercise the truncation case on a content-addressed object. It now truncates the C60K data file to 1000 bytes and removes the manifest file instead. Against a started server with max_attempts of 1, it checks that fetching the C60K key fails with "InternalError" and that the intact A40K object still reads back correctly. The checker expectations move to match: "holds 1000 bytes, the index says 60000" goes on the C60K line, and "is missing" goes on root/Manifests/m.